The test helpers and the benchmark each carry their own way of launching the agent as a child process and talking to it over framed pipes. That means two copies of spawn, pipe and framing logic to keep in step. The project now has a shared client for launching the agent and exchanging frames. The tests and the benchmark should use that client, so that what they exercise is the same launcher real callers use. The test helper should also fail loudly when the agent cannot be started.

Today the test helper header declares its own AgentProcess class, with a constructor that spawns the agent from options and a stderr file, plus exchange, send, abandon and finish. It also declares its own frame function. The benchmark goes a different way with a separate AgentPipe from agent_pipe.hpp. The matching implementation file holds a private Fd wrapper, pipe2 setup and non-blocking helpers. None of that is needed once the shared agent_client::AgentProcess exists. That shared class is created through a factory, AgentProcess::start with LaunchOptions, which returns either the process or an error, not through a public constructor.

Because construction is now fallible and goes through a factory, the tests cannot keep writing "AgentProcess agent(options(), file)". I'll keep the helper's name through a using-declaration and add a free function, start_agent(options, stderr_file). It unwraps the result and throws when launching fails, so a broken agent command makes the test fail with a message instead of a half-built object. Each test that builds an agent directly switches to "AgentProcess agent = start_agent(...)". That relies on the shared type being movable, which probably needs a check. The same edit applies to the smart-card, TPM, OpenSC and hung-module tests. frame becomes an inline forward to framing::encode_frame.

The benchmark can't throw usefully, so it gets its own start_agent that prints the error and returns an optional. Its exchange calls adapt to the optional-returning form. The existing tests still cover the behaviour: list, sign, card removal, the PIN countdown, descriptor counts, and a hung module not outliving the browser. The last of these depends on abandon keeping its semantics in the shared class, and that needs a look.